When there is one source and one target, a target ending in "/" should name a folder, the same as it already does for several sources. It should be created when missing and receive the source under its own name. Today the source is instead copied to a file named after the path with the slash stripped. Callers who write "newfolder/" mean a folder, and the header comment should say so.

Today planTargets treats a single target as a folder only when the source is masked or there are several sources. With one source and one target, it calls ExcludeTrailingPathDelimiter on the target. It then puts the source inside only if QFileInfo(target).isDir() is already true. So "newfolder/" for a lone "b.php" becomes a file called "newfolder". I want the trailing delimiter on the given target to count as naming a folder. I'll check the delimiter before stripping it, keeping the given string around for that. This also covers the pairwise case, where each target is judged on its own delimiter. The existing ENOTDIR check should extend to these folder-named targets, because an existing file at "newfolder" must be an error, not something to overwrite.

The header comment on targets needs the "or ends in /" wording. For the test, I'll copy src/b.php to dir/newfolder/ and assert that newfolder/b.php holds "<?php". I'll add it after the collision checks in PairwiseTargetsMasksAndCollisions, printing GetErrorText on failure.